When a script breaks the host contract on every call, the contract report keeps every breach it is given, so it grows without limit over a long run and its summary becomes unreadable. The report should still count every breach, in total and by kind, but list only the first ones and then say how many more were left out. In the same spirit, a script that repeats a command whose reply it keeps should not make the host hold more and more replies. Each give-back of such a reply should still be counted as a breach.

Today `contractReport::add` pushes every breach onto `breaches_`. `count` walks that whole vector with `count_if`, and `summary` takes its total from `breaches_.size()`. So one vector is the list, the per-kind counts and the total all at once. That is why it cannot stop growing. A misbehaving script that trips a rule on each call produces an entry per call for as long as the session runs, and the summary prints every one of them.

I want to keep the counting exact and stop only the listing. I'll add a running `total_` and a per-kind map `counts_`, both raised on every `add`. The breach is pushed into `breaches_` only while the list is shorter than a fixed cap, `maxListedBreaches`. `count` then becomes a map lookup that returns 0 for a kind never seen. `summary` checks `total_ == 0` for the empty case, reports `total_` in its header, keeps the per-kind lines and the listed entries, and when `total_` exceeds the listed size it ends with "... and N more, not listed". The `<algorithm>` include goes, since nothing uses `count_if` any more.

I could keep the most recent breaches instead, in a ring. I prefer the first ones because the first breach is usually the cause and later ones tend to repeat it. A fixed prefix also keeps the listed order stable and easy to test. I also considered dropping the list and keeping only counts, but the details are what make a report useful, so a capped list is the better trade.

This breaks one existing test. The stray-send test checks that the final breach's detail is the "906 more send(s) from another thread or between calls; not carried out" line. With a cap, that aggregate entry may no longer be in `breaches()`. The observer still hears each breach through `breachFound`, probably for every one regardless of the cap, though the host side needs a look to confirm that. So the test's `breachLog` should record `breach.detail` next to the kind, and the assertion should read the last detail the observer saw rather than the report's last entry.

The second concern is replies the script keeps. If the same command is sent again, the host should hand back the same buffer rather than allocating another. Giving that buffer back with code 5 should then count as `releaseOfKeptReply` each time, with no other breach. I need to check whether the host already reuses the buffer per command or needs a change there. Either way the expected behaviour is pinned by a test that sends the `PS` command for the test panel twice in one call. It should expect the same non-null pointer both times, with the text "OK". It then releases that pointer twice and expects exactly two `releaseOfKeptReply` breaches and a total of two.

For the report itself I'll write a plain test with no host. It adds the cap plus five breaches, alternating `repeatedRelease` and `unknownSendCode`, each with a numbered detail. It checks the total, both per-kind counts (the even-indexed kind gets one extra), zero for an unused kind, and that the listed size equals the cap exactly. It also checks that the summary starts with the full total and that the last listed detail is followed directly by "... and 5 more, not listed". That pins the header, the cut-off point and the trailer together.